When a render starts several renderer processes at once, each non-first process assumes the whole memory cap is its own until it learns how many processes share the work. Together they can overshoot the cap. Processes started together should share the memory budget from the moment they start.

Today a Job carries the stdlib and painting texts, the step, the rows, processCount, process and shareAlways, and nothing more. A process other than the first has no way to tell how many siblings were launched alongside it. So until the row-sharing information arrives, it sizes itself against the full memory cap. The fix is to give the Job a count of the processes started together, itself included. The job already crosses the protocol boundary, so a new field there reaches every renderer. A separate message would arrive too late to matter. I write the field as qint32 after shareAlways in writeFields and read it back in the same order in readFields.

The wire layout changes, so the protocol version has to go up. isSound must reject a count below 1 or above processCount. The request side has to set the value, probably through a helper that decides how many processes to start ahead, capped by maxProcesses. Where the renderer divides its memory cap still needs a look. A test should round-trip a Job through the stream and check that processesTogether survives. It should also check that isSound rejects 0 and processCount + 1 and accepts 1 and processCount.